Every directory object and every file list sets up its own copy of the same sort-key sets. Directories use one set, by caption. File lists use six: name and path, size, path and name, and the three times. MP3 lists add one set for each tag key. Because every folder has a file list, these identical vectors are repeated across a large tree. The identical sets should exist once per class and be shared by every container. A container that redefines a set must still get its own copy and leave the others untouched.

The TBWDirectory constructor calls SetSortKeys(0, {0}) on its subdirectory chain. TBWFileList calls SetSortKeys six times on its items chain. TBWFileListMp3 then loops from fkBitrate to fkGenre and adds one single-key set per key. Each call writes into the container's own vector of key sets, so every folder holds a private duplicate of data that never differs between instances. I plan to store the sets in the struct behind a shared pointer to const, and to build each class's sets once in a function-local static. Constructors will hand that pointer over instead of rebuilding the sets.

I keep SetSortKeys working and make it copy-on-write. It copies the current sets, or starts empty, resizes when the index is past the end, replaces the one entry and swaps the pointer. A chain that redefines a set therefore never changes the shared data. The chain gets a ShareSortKeys that stores the pointer and re-sorts when the chain is ordered. Adopting sets can change what the active index sorts by, much as redefining the active set already does. For file lists, a static PlainKeySets returns the six common sets, and a protected ShareSortKeys forwards to items_. The MP3 subclass copies the plain sets once, resizes to fkGenre + 1, fills fkBitrate through fkGenre with their own keys, and shares that result. SortKeySetCount and SortKeys must handle a null pointer when no sets are defined yet.

A test should cover the following. Two chains share one set collection. A chain whose active set is 1 re-sorts by the new keys when it adopts the shared collection. After SetSortKeys on that chain, it sorts by the new keys, while the other chain and the shared object still hold the original set.